The test fixture's keepACorrection helper contains a long inline sequence that opens the sample file, waits for the transcript, double-clicks the word "storm" to start editing, and types "gale". Other tests need to reach that same typing-a-correction state. Copying the sequence into each of them would be fragile. The setup should live in one place, so a change to it only has to be made once.

Right now keepACorrection does all the setup itself. It resizes the window to 1400 by 860 and locates and opens kFile. It waits until currentMode is 2, the cover is hidden, there are five words, the first word's speaker range has a text view, and it is connected with full access. It then clicks and double-clicks on the word "storm", waits for editing focus, reactivates the window, selects all with Ctrl+A and types "gale". Only after that does it set diskFull and press Return to check the "The change is not saved yet" sheet. Everything before diskFull is generic "start typing a correction" setup that other disk or network failure scenarios probably want too.

I'll move that setup into a protected helper, startTypingACorrection, and call it first in keepACorrection. The setup uses ASSERT_TRUE, and inside a void helper that only returns from the helper, not from the caller. So after the call I check HasFatalFailure() and return early, so the test doesn't go on to press Return on a text view that isn't ready. The helper has to keep the exact order of mouse events and the waits. The existing test staying green is the main check. A new test that calls the helper should then just add its own failure injection and assertions.